Short Chinese messages, such as "没有相关电影", pop up in a cramped message box. The window can end up narrower than its caption, so the title gets cut off, and even a few characters of text may wrap onto a second line. Such a box should be wide enough to show its whole caption and keep a short message on one line. The text must still be shown as plain text, with an OK button labelled 确定.

Today the translation test shows one message, a string with markup in it, through `MessageBoxSink().show`. A timer polls for the active modal `QMessageBox`. The test then checks that the label text matches exactly, that the format is `Qt::PlainText` and that the OK button reads 确定. Nothing checks the size of the box. Qt sizes a message box from its text, so a short message probably gives a box narrower than the window caption. I plan to give the sink a public minimum width and apply it to the box, instead of padding the message with spaces or relying on the platform style. That keeps the text the user passes unchanged, and the label comparison needs that.

To test it, I reuse the same poll and show a second, short message. I record the box width, the label height and the label font's line spacing. The width must be at least `MessageBoxSink::minimumWidth`, and the label must be shorter than two lines, so the text fits on one. Geometry is only final once the box is on screen. So the poll now also waits until `box->isVisible()`; otherwise it could read sizes from a box that is not laid out yet. I move the button check after the second message, so it covers the box that was just measured, and I check the plain-text format again for the short message.